File-name wildcard matching in the engine lives in a private helper here, but WQL's LIKE operator needs the same behaviour: whole-string, ASCII case-insensitive matching with '%' and '_' as its wildcards instead of '*' and '?'. I want one shared, tested matcher that both can use. File-name checks must keep working as they do now, apart from a deliberate tightening of how a literal '*' is read.

Today `MatchesWildcard` returns true at once for "*.*" and otherwise calls a file-local `Match`. That function compares one character at a time using its own `Lower`, treats '?' as any single character, and remembers only the last '*' so it can backtrack by handing that star one more character. Leftover trailing stars in the pattern are allowed at the end. The logic is sound, but it is tied to '*' and '?' and sits in an anonymous namespace, so WQL LIKE would need a second copy. I'll move it to the platform text helpers next to the other ignore-case functions. It will take the run character and the one-character wildcard as parameters and use the shared `LowerAscii`. The engine then passes '*' and '?' and keeps its "*.*" shortcut.

One ordering detail changes. The old loop tried a literal or '?' match before checking for '*', so a '*' in the pattern facing a '*' in the name was consumed as a plain character. I'll test for the run character first, so it always acts as a wildcard. Tests should run every case with both wildcard pairs. They should cover empty text against "", "*" and "?", repeated stars, a case like "mississippi" where the last star has to give back characters more than once, case-insensitive literals, and each pair's characters being plain characters for the other pair.